The tray menu skips rebuilding while it is open so rows do not move under the pointer. A change that arrives during that time is then lost until something else triggers a rebuild. It should show once the menu closes, and this must work with D-Bus tray hosts too.

Today rebuildMenu runs each time the menu is about to show and on every change, but not while the menu is open. Nothing records that a change was skipped, so the menu keeps stale rows until the next aboutToShow or the next change. I cannot use QMenu visibility to tell whether it is open. A D-Bus tray host draws the menu itself, so the QMenu is never visible there. What I can rely on is that aboutToShow and aboutToHide come in both cases. So I keep a menuOpen_ flag set between those two signals. I also keep the rows the menu currently holds, as a vector of MenuModel::Entry, which needs the MenuModel header.

On aboutToHide I clear the flag and rebuild if the freshly built rows differ from menuRows_. That way a change deferred while the menu was open is applied without rebuilding needlessly. A test should confirm that an update during the open period leaves the rows alone. After the close signal the new rows should appear, and an unchanged model should not trigger a rebuild.